When the reader starts without a network, the start-up work (catalog refresh and the rest) waits for the start-up timer's next tick, up to twenty seconds after the network returns. It should start as soon as the system reports the network back. The window should also open centred on screen, and its banner should reload when the window is shown.

Today konfiguruj_kanaly_timerTimer is the only way into the start-up work. It returns early while there is no connection, leaving "Brak połączenia" in the status panel, so a restored network is only noticed on the next tick. I want a public slot, network_came_back, that the system network watcher's came_back signal connects to in main. The slot returns if db_.startup_done() is already set, and otherwise calls konfiguruj_kanaly_timerTimer. Reusing the timer handler keeps a single code path, so the handler's own checks still apply. Since events are processed during the refresh, set_startup_done(1) has to come before refresh_catalog so a second run cannot start. The panel clear should move after the refresh, because the refresh leaves its last "Wczytuję: " line behind.

I also add a private centre_on_screen, called from create_window, and a banner() accessor so tests can check that showEvent reloads banner_. Tests should cover several things. The start-up work stays undone while Disconnected. It runs at once on Online, after which the timer is inactive and the panel is empty. The panel is also empty after a real catalog refresh.